The camera-export options dialog has two problems. It accepts the camera itself as the target object, so an export that cannot make sense is allowed to run. OK should refuse it, point at the target list, and ask for another object. Also, when the user picks a different object, the target-mode radio buttons can keep a stale check. For a model, the first mode gets checked while another button may still look checked, so the dialog shows a mode the record does not hold. Finally, the dialog's tick-to-frame helper shares a name with the scene library's conversion, which rounds differently. The two should be easy to tell apart.

In `DoDataExchange` I currently reject only a zero width or height, and a group mode without a group. Nothing compares `p.object` with `p.camera`, so a user can pick the camera as its own target and press OK. I want a check right after the size check. When `p.object` is set and equals `p.camera`, it should call `PrepareCtrl(IDC_COMBO2)` so focus lands on the target combo, show an exclamation message asking for another object, and call `pDX->Fail()`. It uses `PrepareCtrl` rather than `PrepareEditCtrl` because the target is a combo, not an edit field. I guard on non-null so this check only speaks about the self-target case. An empty selection is not its concern. Putting it after the size check keeps the size message first when both are wrong.

The radio buttons are the second issue. In `UpdateObject`, the model branch (type 1) checks and enables `radio1` and enables `radio2`. It clears `radio3` or `radio4` only in the branches where there is no group container or no bones. So `radio2` is never unchecked for a model, and `radio3`/`radio4` keep an old check whenever they stay enabled. Only the non-model branch clears all three. The honest fix is to do the reset once, before the type split: check and enable `radio1` and uncheck the other three for every type. After that, the branches only decide what is enabled. The model branch loses its own `radio1` lines and its per-branch `BM_SETCHECK, 0` calls. The other branch shrinks to disabling `radio2` through `radio4` and the two combos. I prefer this to patching in the missing uncheck of `radio2`, because the rule "mode 0 alone after an object change" then lives in one place and cannot drift again. A short comment should record why.

Third, this file has a local `TicksToFrames`. It divides ticks by 135000 into a float of seconds, then multiplies by fps in double and stores a float. The scene library's `tq::scene::TicksToFrames` is a different computation. The frame-field test compares the record's bits, so the dialog must keep its own path. I rename the local helper to `TicksToFramesViaSeconds` and update its two callers in `GetPropRecurseCamera`. In the library the function becomes `TicksToFramesExact`, and its users and its test follow that name. Nothing about the arithmetic changes. Only the names now say which rounding each one uses.

Other pieces change around this: the rounding header moves under `math/`, the app's frame loop goes through a shared `ForEachRunFrame`, and `parameters` is nulled after delete. None of these touches the dialog's logic here.

The dialog tests that press OK need attention. In them the target combo probably starts on the camera, because these tests add a camera and a node "N" and then just press OK. With the new check, OK would fail. So those tests should first select "N" in `IDC_COMBO2`, as `CameraOutputOptionsFillTheRecordInFrames` and `FrameFieldsKeepTheirFloatsThroughOk` will. Any other test that reaches OK with the camera selected still needs a look.

New tests should pin down three things. First, choosing the camera as the target and pressing OK keeps the dialog open, shows the message, and leaves the record unaccepted. Second, selecting a model, checking a non-default mode, then switching to another object leaves only `radio1` checked, for both model and non-model types. Third, the existing bit-exact start and end frames still match through the renamed helper.